When several notices are held on the status bar, every one of them is joined into a single line. The notice part's width is taken from the character count rather than from how wide the text really is in the bar's font. So the part comes out too wide or too narrow, and a long run of notices spills past the space the bar can give it. The part should be as wide as its text really is. The bar should always show the newest notice, plus as many earlier ones as fit whole.

Right now HeldText joins every entry of HeldNotices with "  |  ", oldest first, with no limit. ShowNotices then passes text.size(), a count of characters, to SetStatusBarNoticeParts as if it were a width. Character count and rendered width only match by accident, so the part is wrongly sized. And because nothing caps the joined text, an old notice can push the newest one out of sight.

I want to measure in pixels instead. ShowNotices will size the part with StatusBarTextWidth on the text. HeldText will build from the newest notice backwards, putting each older one in front with the separator, and stop as soon as the next candidate is wider than StatusBarNoticeRoom. The newest notice always gets in, because the check is skipped while the string is still empty, even if it alone is too wide. Older notices are dropped whole rather than cut mid-word, and what remains stays oldest first. When StatusBar_Hwnd is null, the room is 0 and no measuring happens. That case doesn't matter, because ShowNotices returns early without a bar.

Measuring needs the bar's font, and that belongs to the GUI thread. Notices can arrive from other threads. So StatusBarNotice and StatusBarNoticeRelease will check PlatformIsGuiThread and, off it, hand themselves over with PlatformRunOnGuiThread. StatusBarNotice passes the address of a local copy of the text. That only works if PlatformRunOnGuiThread waits until the call has run, which I still need to confirm. If it does not wait, the copy has to live on the heap. StatusBarNoticeRefit is driven by the bar changing size, so off the GUI thread it should just return rather than queue more work. I should check that every caller of it really is on the GUI thread.

Tests should pin down a few things. With notices whose joined width exceeds the room, the oldest are dropped and the newest stays. A single notice wider than the room is still shown. The part's width follows the measured text, not its length. A notice raised from a worker thread still appears in the bar.